The Checker's start-up probe prints "checker-started" with a timestamp in milliseconds since the epoch. The main program prints "quorvane-started" in microseconds. So the two benchmark scripts read different units, and the Checker's figure is coarser. The Checker should report in microseconds like the main program, so both start-up measurements can be compared at the same resolution. The test for the probe should expect microseconds too.

Right now reportStartup in the shared header takes a StartupUnit. Its default is Microseconds. The Checker's paint filter passes Milliseconds under the "checker-started" tag, and the header comment says the Checker reports in milliseconds for its benchmark. I'm dropping that enum and the extra parameter, so there is one unit, not a per-caller switch. Every caller then reports in microseconds and only the tag differs. A second unit option just invites the mismatch again. The Checker's call loses its third argument. bench/startup_checker.sh probably divides or compares the number as milliseconds, so it still needs a look and likely a change.

The test launches the Checker offscreen. It takes a wall-clock bound before and after the run and checks that the reported value falls between them. QDateTime only gives milliseconds, so I scale both bounds by 1000. There is an edge case at the upper end. A report made late within the last millisecond can exceed after-ms × 1000 by up to 999 µs. So the upper bound becomes (after + 1) × 1000, and the lower bound stays before × 1000, since truncation only puts it at or below the true start. I rename the test to say microseconds and fix its comment. The test should pin down the tag, the microsecond value within those bounds, and that the program ends normally with exit code 0.